Database sources and targets carry no description of their selected columns. GetTableStruct always returns null, and the table destination's Refresh, writer choice and column types are all empty stubs. Sources should hold a column structure that stays current across refreshes, so that the target side can read the table and pick a writer.

Today TSourceOptions owns only a reader and a column adapter. GetTableStruct is a virtual that returns nullptr, and Refresh clears AllColumnNames and SampleRows but has nothing else to reset. Table and query sources need a TDBTableStruct bound to the source-side factory. I want the base class to own that structure, so I am giving it a protected SetTableStruct that takes a unique_ptr and a TableStruct accessor. GetTableStruct becomes non-virtual and returns the held pointer. The other option, overriding the getter in every subclass, would scatter ownership and push each subclass to keep its own member.

A source that never sets a structure still reports null. Refresh must also Clear the structure, if one exists, before sampling again, so stale fields do not outlive a change of table or query. This file needs the TTableStruct header for that call. A test should check that GetTableStruct is null for plain sources, non-null for table and query sources, and empty after Refresh.